Opening a UTF-16 GEDCOM file (either byte order, with or without a byte-order mark) currently works by first writing a complete UTF-8 copy of the file into the per-user temporary folder, then reading that copy. The result is an extra full pass over the file, disk space as large as the decoded text, and a failure if the temp folder cannot be written. UTF-16 input should be decoded as it is read. The lines and the count of replacement characters must stay the same, and the count must be reported correctly when a volume or the input closes.

Today `OpenVolume` calls `ConvertToUtf8Copy` whenever the charset is UTF-16. That function runs a `CUtf16Decoder` over the whole file in 64 KiB reads, writes the UTF-8 into a unique file under `temp_files::Folder()`, and adds the decoder's `InvalidCount()` to `s.m_fallbackCount`. It then opens the copy with `OpenGedcomInputFile` and removes it. The reader never sees UTF-16 bytes, which matters because CR and LF bytes can sit inside UTF-16 code units, so lines can only be split after decoding. The cost is a second pass, a temp file, and a failure path that has nothing to do with the input file itself.

My plan is to move the decoding into the buffered reader. It gets a new opening mode, `OpenGedcomInputFileDecoded(name, GedcomInputDecoding)`, with None, Utf16Le and Utf16Be. A decoded file keeps an optional `CUtf16Decoder`, a raw piece buffer, and a string of decoded text not yet moved into the line buffer. `FillDecoded` copies from that text into the buffer, reads and decodes another raw piece when the text runs out, and calls `Finish` once a read returns nothing. This way line splitting and `TakeBufferedLine` views work the same whether the bytes came straight from disk or through the decoder. I prefer this to keeping the temp copy and only streaming its creation, because the copy is exactly what I want to remove. It is also better than decoding inside the GEDCOM line reader, which would have to redo the line splitting the buffer already does.

The invalid count needs care. It now belongs to the open file, so `GetGedcomInputDecodeFallbacks` returns it, and `Reset` clears it on close. The GEDCOM input layer therefore adds the count into `m_fallbackCount` before closing a volume, in both `CloseGedcomInput` and `OpenNextGedcomVolume`. `GetGedcomInputFallbackCount` returns the stored sum plus whatever the open file has counted so far. The includes for `file.h` and `temp_files.h` are no longer needed there.

I also need to be clear about `GetBufferedFilePosition` for a decoded file. It now counts the file bytes decoded so far, which can run up to a buffer ahead of the lines consumed. That keeps progress reporting tied to the file size, and I will say so in the header comment. Edge cases include surrogate pairs, a byte-order mark that flips the requested order, and an odd last byte. The decoder handles these, but they have to work across raw-piece and buffer boundaries. A read error has to stop the fill without losing the error code, so `ReadInput` keeps `m_lastError`.

For tests, I will build a large UTF-16 text (over 200000 units) mixing characters of one to four UTF-8 bytes, including one whose low byte is 0x0D, with CRLF, LF and CR endings. I will compare it, read both with views and with copies, against the same lines from a plain UTF-8 file. I will run that for low-first, high-first, a mark that keeps the order and a mark that turns it.

A second test checks a lone low surrogate and a trailing odd byte: each should read as U+FFFD, giving a count of 2, and the position should equal the file size at the end. After close the count should be 0, and a file opened afterwards without decoding should come back raw, so no decoder is left over. In the line-reader test, I will also check that a lone surrogate is counted once through `GetGedcomInputFallbackCount`.